A sign-in from a page that gets replaced before the sign-in task first runs can still store its link, so a stale page ends up signed in. The page that asked should be fixed at the moment its login call is dispatched. Then any newer page, even one that starts before the task runs, leaves the old page's sign-in signed out.

Today sign_in reads agent->page_starts itself, at the start of the coroutine. The login command is spawned onto the app's executor, so there is a gap between the main thread dispatching the call and the task first running. A page_started that lands in that gap bumps the counter before sign_in reads it. The stale sign-in then sees the new number as its own and stores the link. Reading the counter later inside sign_in cannot close this gap, so the number has to be taken at dispatch.

I'll have sign_in take the page number as a parameter and update the header comment to match. A new start_login, run on the main thread, checks the app and the Agent, loads page_starts and spawns login with both. Login then drops its own agent lookup. The test helper passes the current page_starts to mirror the dispatcher. A test should start a page between dispatch and the first run and expect "You are signed out."